While a scene recall sends the whole state to the mixer, the progress box is modal. This keeps the main window from closing, and closing mid-upload would also warn about a broken connection. Closing should work during an upload, ending it quietly, and edits should stay blocked while it runs.

Right now UploadThen shows a CUploadProgressDlg that is parented to the system page, and the test expects it to be modal. That modality is the only thing stopping edits during the upload, and it also stops the main window from closing. If the link drops mid-upload, the finished handler sees complete == false and calls Tell with the "connection ended" message. So a shutdown during an upload would raise that message too.

I'll drop the modal blocking. CSystemDlg will signal when an upload starts and ends, and CMixerDlg will disable canvas_ for that span. The box gets parented to window(). In closeEvent, before link_.Shutdown(), CMixerDlg stops the upload through the system page. A stopped flag set there keeps the warning quiet, and UploadThen resets the flag on each new start. A real disconnect still produces the warning. The test should check that the running signal fires true at start and false at the end.